Today the decoder can receive live frames only by connecting to a Dire Wolf modem that is already running at a host and port. Users want it to decode straight from a sound card or an audio recording, and to list the audio devices they can pick from, so no separate modem has to be set up first.

In main, every action except Decode has already returned by the time the switch ends. A live run then picks either ReceiveDuringPasses or ReceiveLive, depending on whether duringPasses is set. The command line gains an AudioList action and an audio source in Live, so main has to handle both. AudioList falls through the switch like Decode, and I send it to ListAudioDevices right after the OutputStream exists. That way it writes through the same stream and returns 2 if Finish reports a write failure. For an audio source, I add a third branch that calls ReceiveAudio. That branch probably starts Dire Wolf itself and feeds ReceiveLive its own modem.

Because we now run Dire Wolf as a child and write to it, a child that exits must not kill us with SIGPIPE. I ignore that signal for all live runs, and let the modem's own output say why it ended. A test should pin down that --audio-list prints devices without needing a log or settings, and that the exit status is 2 when stdout fails. The choice between the during-passes, audio and plain live branches also still needs a check.